The provider's single-inotify-descriptor watcher lives inside the stores header, so only the store sources can use it. The file caches now need the same kind of watching. They have to notice when a kept cache folder changes, whether through a rewrite in place, a write through a hard link from outside, or a folder on the way to the cache being replaced, without listing and parsing the folder again on every verification. The watcher has to be shared by both parts, not kept as two copies.

Right now the stores header declares `WatchHub` in `pki::stores`. It is one inotify descriptor that sources register watches on. Each watch is keyed by descriptor, holds a set of owner, mask and name interests, and keeps the path it was set by and the kernel mask. `Drain` reads the queue and marks owners whose watches saw an event, and `Changed` reports that mark. It is documented as not thread-safe because the provider serialises its use. The file caches code, which keeps a process-wide memo of parsed folders, now wants to watch the cache folder, every step on the way to it and to each entry's target, and each target file. It needs exactly this mechanism.

I'll move the class out to `pki/platform/watch_hub.h` and include that header here, so `SystemSource` and friends keep using it unchanged, and have the caches include it too. I won't write a second watcher in the caches, because two inotify bookkeeping copies would drift apart. Its namespace probably changes with the move, so the uses in the stores sources still need a look. The thread-safety note matters: the caches memo is process-wide and guarded by a mutex, so the caller must serialise there just as the provider does. Events on the watched path itself must still count regardless of `name`.

Tests should pin down that an in-place rewrite, a write through an outside hard link, and a renamed ancestor folder are all seen. Where the file system is local and inotify reports every change, an unchanged second verification should be answered by the watches, with no new listing.